The public comment API carries `fitComment`, a helper that returns UTF-8 text cut or padded to 77 characters. Nothing else needs it, because `encodeComment` already fits the text before converting it to Windows-1252, and `decodeComment` gives back what is actually stored. The API should offer only the encode/decode pair, with the cut-or-pad rule documented there. The tests should check what a comment really reads back as after storage, not an intermediate UTF-8 form.

Right now `fitComment` decodes UTF-8 to code points, resizes to `layout::kCommentLength` with spaces, and re-encodes to UTF-8. `encodeComment` repeats that same decode-and-resize before producing `CommentBytes`. So the fitting logic exists twice, and the header documents it on the helper instead of on the function that does the storing. I'll drop `fitComment` from the header and the source. The "code points, not bytes" rule moves into the comment on `encodeComment`/`decodeComment`.

The test that used `fitComment` directly becomes `commentIsFitted`, which compares `decodeComment(encodeComment(text))` with the expected text. That exercises the real storage path. The ASCII and accent rows keep their expectations, because `é` exists in Windows-1252 and survives the round trip. The astral row behaves differently. An emoji has no code-page byte, so it reads back as `?`, yet it still takes exactly one of the 77 slots. The expectation becomes 76 `x` followed by `?`, with the trailing `y` cut.

That row pins two things at once: counting is by code point, and unmappable characters are replaced rather than dropped or expanded. I'll add a short comment in the test explaining the question mark, plus one above the data function saying what the cases describe. Any other callers of `fitComment` elsewhere in the project still need a look. If one exists, it probably wants `decodeComment(encodeComment(...))` or just the encoded bytes.